When a view with a graph is printed or previewed, the graph's texts and lines do not keep their on-screen size on paper. On a high-resolution device, fonts come out sized to the page's width rather than to what the user sees, and one-pixel axis lines all but vanish. Printed graphs should show texts and lines as large on paper as on the screen. The window itself must keep its own fonts and look during and after a print preview, including when it is scrolled or redrawn while the preview is open.

Right now DrawGraph only gets a QPainter. It resizes the graph window to the target rectangle in device pixels, repaints onto the painter, and resizes the window back. While the window is enlarged, its fonts come from ScaledFontHeight, which scales with the client size, so the page's width ends up setting the text size. Pens go through a CGraphDC that has no notion of device resolution, so a one-pixel line stays one device pixel wide, which is tiny on a printer.

The fix is to give DrawGraph the whole PrintDevice and work out a ratio: device pixels per millimetre (sizePx height over sizeMm height) divided by screen pixels per millimetre (logicalDpiY / 25.4). Either denominator could be zero, so both get guarded and fall back to 0, which means "no print scale". The graph then gets a print scale that MakeFonts uses in place of window-size scaling, and that CGraphDC applies to pen widths. Setting fonts from the ratio is better than trying to undo the size-based scaling afterwards, because the result then does not depend on how far the window was stretched. Once painting is done, I clear the scale and restore the size. I also call LayoutGraph and Redraw(0) so that the on-screen layout and cached fonts are rebuilt from the window's real size and do not keep the print-sized measurements.

Tests should cover three things. First, the axis and text fonts are the same before, during and after a preview, including after a scroll redraw. Second, with a print scale set, the axis font grows by roughly that ratio whatever the size, and goes back exactly when the scale is cleared. Third, at a scale of four, axis lines are drawn about four pixels thick.